When the solitaire window is dragged partly off the desktop, the pointer and the table's reachable places still count the hidden part as reachable. A column that no screen shows can still be chosen. What counts as reachable should be only the part of the table that some screen actually shows, and it should stay correct as the window moves or changes screen.

Today ControlSurface keeps only a view size, viewWidth_ and viewHeight_, that always starts at the origin. ControlAt takes a point as shown when it lies in the range from 0 to that width and height. Because of that, the reachable area can be cut off on the right and bottom but never on the left or top. A window pushed past the left edge of the desktop still counts its hidden left columns as reachable. So I am turning the view into a full TwipRect with an origin. ControlAt will use view_.Contains, and TablePlaces will take the left and top from View() instead of assuming zero. A new view also has to call CountChange, because whatever has already been read about what the mouse can reach is stale once the view changes.

The existing test for the view's edges must still pass with {0, 0, 300, 200}: points from 0 up to, but not including, the width and height are inside. A test with a view whose origin is not zero would also be worth adding. The default stays unbounded, meaning origin 0 with the largest float for width and height. Setting the same view twice should count as no change. On the Qt side, the widget's rect is intersected with the virtual desktop geometry whenever the widget is shown or resized while visible, and when the window moves or changes screen. frmSolitaire still sets a view from the origin, so probably the widget's later call is the one that wins.